When a record Rotate or Scale is pending, the viewport should let the user shape it directly. A left drag should turn the pending Rotate, and the mouse wheel should scale the pending Scale, without moving the camera. Enter should commit either one as a single undo step. Cancelling or disarming the transform should give the wheel and drags back to normal navigation.

Tests also need to read back the current snap mode, the snap radius, whether perpendicular snapping is armed, and how many vertices of unwritten drawn features were last uploaded.

The widget already has m_ScaleArmed and m_RotateArmed flags, and mouseMoveEvent emits TransformRotateDragged while m_RotateArmed is set. I can't find a way for the editing layer to switch these flags on or off from outside, so that still needs a check. I'll add small inline setters and getters for both modes next to SetTransformPivot. That keeps the viewport unaware of editing state: it only learns which gesture to hand over. The alternative, having the viewport query the pending transform itself, would tie it to the editing session, and I want to avoid that.

RecordTransforms::ArmRecordTransform will set each mode from the kind being armed. Because each is set to whether the kind matches, arming Scale after Rotate also turns rotate mode off. CancelTransform and ToolArming::DisarmTransform must clear both modes, or the wheel would stay captured after the transform is gone. The mouseMoveEvent branch currently fires on any move while m_RotateArmed is set, hover included, so I'll require the left button to be held as well.

For the tests I'm also adding read-only accessors for snap mode, snap radius, perpendicular snap and the pending layer vertex count, taken from m_VectorLayerBuffers.vertexCount. The test should cover:
- Two polylines are drawn, and the second is armed for Rotate.
- The written features draw only from their file, so the pending vertex count shows no stale copy behind the preview.
- Left drags and wheel steps change the preview while the camera stays put.
- Enter adds exactly one undo step.
- After cancel or commit, both modes read false.